When the export cannot swap a fresh file into place, because another program keeps the old file open while sharing it or no new file may be made beside it, it writes over the old file itself. It empties that file first, so a full disk or a part of the file locked by another program leaves the user's previous export cut short or gone. The old file should stay whole unless the new text is known to fit and can really be written. The user should get the usual message saying why, such as "file in use" or "disk full".

Today replace_file_contents writes the new bytes to a temporary file beside the target and tries to move it over the target. When the move fails, it calls write_in_place. That opens the target with OPEN_ALWAYS and full sharing, calls SetEndOfFile at position zero, which empties the file, and then writes everything. The comment claims the new bytes are "known to fit on the disk", but the temporary file still exists at that point and holds that very room. So the in-place write can run out of space after the old text is already gone. A region another program has locked would likewise make WriteFile fail partway, leaving a truncated, half-written file.

My plan has two parts. First, I give the temporary file's room back before falling back. A discard() on the temporary resets its handle, deletes the file and clears its path, so the later close in its destructor has nothing left to do. Second, write_in_place must never destroy old text before the new text is sure to fit. I take an exclusive lock over the whole file with LOCKFILE_FAIL_IMMEDIATELY, so any existing byte-range lock by another program shows up at once as ERROR_LOCK_VIOLATION instead of mid-write. Then I read the old size with GetFileSizeEx. If the new text is longer, I seek to the old end, write only the part beyond it, and flush. That claims all the growth the finished file needs. If this fails, I cut the file back to its old length and return the error, and the old bytes are untouched. Only then do I seek to zero, write the first min(old, new) bytes over the old text, and set the length to the new size.

I considered other ways. Pre-sizing with SetEndOfFile to the new length would reserve room too, but it would not report a short write the way a real write does. Writing the new text to another spare file has the same problem the fallback exists for. Writing the tail first uses only the normal write path and fails exactly where a full disk would.

There are edge cases. If the new text is no longer than the old, there is no growth step: overwriting existing bytes and truncating needs no new room. A failure while overwriting the head can still leave a mix of old and new text, but by then the lock and the room are both secured. Every early return drops the UniqueHandle, which closes the file and releases the lock. write_all now takes a std::string_view so I can pass substrings without copying. I also need to check that system_error_text maps ERROR_LOCK_VIOLATION to the "file in use" message and ERROR_DISK_FULL to "disk full".

Tests cannot easily fill a disk or forbid new files. So I route CreateFileW and WriteFile through a small FileCalls pair of function pointers, with replace_file_calls swapping them and returning the previous pair. open_file and write_all go through it. The test side gets a SimulatedExportDisk. It refuses CREATE_NEW, which probably forces the in-place path, since the temporary presumably is made with that disposition; that still needs a look. It also caps the total bytes of files named like the export, writing only what fits before failing with ERROR_DISK_FULL.

The tests should cover two new cases in the existing export test. In one, the file is held with full sharing and its first bytes are locked, and the message says the file is occupied. In the other, the disk is nearly full, with 40 bytes of room against an old text of about 14 and a new one of about 150, and the message says the disk is full. In both cases the old file must still read "the old export", and no leftover files may remain.